Every draw of an SVG document re-serializes the whole XML tree and asks the renderer for its intrinsic size again, even when nothing has changed since the last draw. Repeated draws of an unchanged document should reuse that earlier work. Edits made through the element objects must still show on the next draw.

Today RenderSvgDocument calls SerializeForRendering on tree->xml every time. It then looks the text up in renderedHandles to reuse a parse. After that it queries rsvg_handle_get_intrinsic_size_in_pixels on every draw. The lookup saves the parse, but serializing and comparing the text is still paid in full each time. I plan to keep a revision counter on SvgTree and cache the last serialized text together with the revision it was made at. I will also store the intrinsic size alongside each kept parse when the parse is created. Keeping a counter is cheaper than hashing or diffing the tree, and it fits how edits already flow through the element objects.

The cost is that every mutating method has to bump tree_->revision. In this file that means RemoveAttribute and SetAttribute. I bump before the change itself, so a partial failure, such as set_value failing, still invalidates the cache, and an extra re-serialize costs little. Other mutators (child insertion, removal, text edits) probably live elsewhere and still need a look. An empty renderedText also marks "never drawn". A test should change an attribute between two draws and check that the new value appears.